When a speaker edits a topic's note and presses "Save" on the note sheet, the sheet closes at once, while the write still runs in the background. The speaker can reach the page again before the outcome is known, and can press "Save" again to start a second write. The sheet should stay open and locked until the write has ended. The page's message then reports the result.

Right now SpeakerPageUploadModal::save hands the task from _model->updateNote to unawaited, with a logging category just for that, and then calls accept() straight away. So the dialog is gone before the write has even started to settle, and nothing stops a second save. I'll keep the button as a member, _saveButton. In save I disable it and make the note read-only, then use QCoro::connect to run accept only when the updateNote task finishes. That drops the unawaited helper and its logging category. Waiting for the task, not a timer or a signal from the model, ties the close to the write itself. I'm probably fine relying on the model to set its message on failure as well as success, but that needs a look.

The test has to pin the order down. Right after the click, the sheet must still be visible and the save button disabled. Then, using a QPointer in case the dialog gets deleted, it waits until the sheet is gone or hidden. A slot on QDialog::finished records the page model's message text at the moment of closing, and that text must already be "Update Note Content Success!". So the result is set before the sheet closes, not after.